The point where each stage jumps to its second half lives in several places today. Stage 2's mid-boss code keeps its own resume distance, stage 3 keeps another, and the training sections keep a separate per-stage table. Other per-stage quirks are hard-coded as checks on stage numbers 5 and 6. These copies can drift apart, and nothing ties them together. The per-stage facts should have one authoritative home, and the stage 2 run test should check the jump against that shared value.

Right now the stage 2 run test reads `stage2::resume_distance` from the mid-boss header. It uses that value four times. The watcher sets `watch.jump_seen` and records `distance_at_jump` once `scroll_distance` reaches it. The assertions then bound `distance_at_jump` between that value and that value plus 2. The training code keeps its own `second_half_distance` array, whose second entry, 239880, repeats the same number. So the game and the training tools can disagree without anything failing.

I'm moving these per-stage facts into a stage profile looked up by stage number. It holds `second_half_distance`, the stage-6 armour flag, stage 5's dropper spawn style and stage 6's heavy-gun field-clear rule. `resume_distance` goes away from the stage 2 header, and `resume_stage` takes the distance from the stage 2 script. That means the test can't keep naming the old constant. It has to ask `stage_profile(2).second_half_distance` and include `stage/stage_profile.h`.

I could point the test at the script-level constant that `resume_stage` now uses. But the profile is what the training code and other callers will trust, so it is the value worth pinning. If the profile and the script ever drift, this test catches it. The test has the same form as before: the jump must land at or at most 2 past the profile distance, the laser row comes strictly after the jump, and `distance_at_20045` still equals 20045 * 12 - 480.

The stage 3 boss test gets the same edit, since it checks its jump against the profile too. The graphics tests switch to `stage_cuts(1)`. I still need to check that the profile's stage 2 entry equals what `stage2_second_half_distance` holds. Otherwise this test fails right away.